The run driver still hands the raw console to every step that builds a run: the pattern review, material indexing, sectoring, the interrogative count and quiz assembly. Each of those steps then carries its own knowledge of how screens look, and the run's screen settings travel separately into assembly. Screen output should instead go through one run-level screen layer built from the console and the run's screen settings, so the material steps stop depending on the console directly. The shared printable and random helpers should also sit in a neutral place. What the user sees and does during a run should not change.

Today the driver passes Console& straight into make_patterns, index_material and sector_material. Assembly gets both con and run.RSET as separate members. COUNTINT also receives con, so a routine whose job is to count interrogatives in bank.F3 from run.bank.BEFORE, SECTORS and TQPS also draws a screen. Because of that, none of these steps can be called without a terminal behind them, and the screen settings are only visible to assembly, passed in as a loose field.

The screen helpers already exist, in a run_screens header under assembly/. I want them to be the single way these steps talk to the user. So I move that header into driver/, since the driver owns the run and its RSET. At each call site I build a RunScreens from con and run.RSET and pass that instead of the console: in make_run_patterns, count_material, make_sectors and make_quizzes. Assembly loses its RSET member, because the screens object already carries it. I could have added RSET as one more parameter to each step, but that would spread the settings further instead of gathering them. Constructing the screens object per call is probably cheap, since it most likely just holds references, and it means I don't need to change Run's layout.

COUNTINT is the awkward one. Its on-screen notice moves out into a counting_interrogatives call made just before it, and COUNTINT becomes a pure count. The branch has to stay the same: when settings.IPC is 50, neither the notice nor the count happens, and run.at.INT is left alone. con.clr() still runs first, unconditionally. Ordering matters in the other steps too. make_patterns can still throw RunAbandoned on Esc, and that must keep propagating through the new wrapper exactly as before, with run.BACK read from run.patterns afterwards. In make_sectors, reset_availability still follows sector_material unchanged.

Beyond this file, the signatures of make_patterns, index_material, sector_material, COUNTINT and the Assembly aggregate all need updating. The aggregate initialiser here drops run.RSET between log and run.points, so the member order in Assembly has to match. printable moves from console/ to base/, as random already does in the other files, and every include needs to follow. The editor/checks include seems unused here now, so it can go, though I should confirm nothing in this file still relies on it. The patterns review file now includes its own review header, which probably holds the screen-facing part.

Tests should check that COUNTINT gives the same result as before for given bank tables without any console. They should also check that the counting notice appears only when IPC is not 50, and that Esc during pattern review still abandons the run. A full run driven through a scripted console should produce the same screens and list-file output as it does now.